Failures in the library store, such as adding a playlist, opening its own database or saving a resume position, are printed through a plain console helper. Nothing marks which part of the app they come from, and they cannot be filtered or silenced per area. They should go through Qt's categorized logging like the rest of the app, tagged as library messages, so they can be filtered.

Right now LibraryStore reports each caught DbError with printError, passing a short description and the error message. addPlaylist, openOwnDatabase and saveResumePosition all do this. That output carries no category, so a user or developer cannot turn library diagnostics up or down apart from everything else. The same move to qCWarning with a per-area category is happening across the other stores, the views and the db_future helpers. Each area gets its own category, such as lcDatabase, lcScreens, lcCatalogue and lcConfig, so this file should use a library category, lcLibrary, from the shared logging header. The console include goes away here.

To keep the text readable, I use noquote() and fold the description into the message as "<description> failed: <error>". This matches the wording the other call sites take. The control flow stays the same: openOwnDatabase still returns false on error, and the other two just log. A test should check that a failing DbError in these paths logs a warning under the library category with that message text, and that openOwnDatabase still reports failure.